The loading test for unknown callbacks works only on its first run in a process. It leaves a control callback registered under the name that the next pass expects to be known only as a panel callback. Repeating the test, or running other tests that share the callback registry after it, then breaks the "not as a control callback" check. The test should pass however many times it runs in one process.

UnknownCallbackFailsNamingFilePanelAndControl points a command button at "PanelCB". It assumes that name is registered only as a panel callback, probably by the fixture's recorders, and expects UIEUnknownCallback with a "not as a control callback" message. It then registers "PanelCB" as a control callback to show the panel loads. Afterwards it tries to tidy up by re-registering the panel callback and calling RegisterRecorders(). Neither step removes the control callback, and the registry is probably global to the process. So on the next repetition "PanelCB" is already a valid control callback, the load succeeds, and both expectations fail. The test also leaks that registration into any later test that relies on "PanelCB".

Undoing registrations would need an unregister call, which I don't want to add to the runtime just for a test. Instead the test builds a fresh name in every pass from a static counter, such as PanelOnlyCB1, PanelOnlyCB2 and so on. It registers that name as a panel callback itself, instead of relying on the fixture, and splices it into the control's JSON. It then registers the same name as a control callback for the final successful load. The new names are never reused, so the leftover entries do no harm and the cleanup lines can go. The test should still check three things: the first load fails with UIEUnknownCallback, LastLoadError contains "not as a control callback", and once the control callback is registered LoadPanel returns a positive handle.